When a reaction in a loaded case fails to translate, the case is marked modified, so Exit asks to save a file that failed to load. It also gets a balance verdict, even though the table lacks the reactions after the faulty one. A faulty file should leave the case unmarked, with no balance verdict.

Today check_reaction_system runs CHEMTRAN, and if an error is pending it logs the fault, counts a read error and sets CASE_FLAGS.CASE_MODIFIED. It then runs CHARGE and calls check_balance unconditionally. That mark is wrong: a translation fault is a defect of the file, not a user edit, and a failed load should not prompt a save at Exit. The balance check is also misleading here. The reactions after the failing one never reach the table, so any verdict would be about a partial system.

I capture whether translation succeeded before clear_error wipes the pending error, then use that to skip check_balance. In the failure branch I set BALANCE_FAILED to false instead of marking the case, so no stale failure verdict stays around. CHARGE still runs and keeps its own error logging. A test should load a case with a bad reaction and check that CASE_MODIFIED stays false, READ_ERRORS goes up, and no balance failure is reported.